The agent-state test file carries its own hand-rolled loopback TCP listener that stands in for a local handler. It has a socket, a poll loop, a thread, a mutex and a condition variable. This duplicates work that other delivery tests probably need too. Any fix or improvement to how a fake handler accepts and collects messages would have to be copied into every such copy. I want this test to use the project's shared handler-sink test helper instead. The test's behaviour and assertions should stay exactly as they are, and the file should shed its raw socket plumbing.

Right now the test defines a private `HandlerSink` class at the top of the file. Its constructor opens an `AF_INET` stream socket, binds it to loopback on an ephemeral port, listens, reads the assigned port back with `getsockname`, and starts a thread. That thread polls every 20 ms for a connection, reads each accepted connection until EOF, and appends the bytes as one message under a mutex before notifying a condition variable. `wait_for(count)` blocks up to ten seconds for enough messages. `messages()` returns a copy. The fixture holds one as the member `sink_`. `ServiceNotificationGoesToTheServiceHandler` makes a second one for the service handler.

The problem is duplication, not a bug in this listener. A shared sink lives at `delivery/handler_sink.h` in the `zeltest` namespace. It offers a `tcp()` factory that returns a `std::unique_ptr`, along with `endpoint()`, `wait_for()` and `payloads()`. I still need to check that its `endpoint()` returns the same "host:port" form the handler config expects. I also need to check that `payloads()` holds the raw bytes of one connection per entry, as `messages()` did. `read_report` and the direct comparison against `build_service_notification` both depend on that.

The switch should be direct. The fixture member becomes a `unique_ptr` initialised from `zeltest::HandlerSink::tcp()`. Every `sink_.` turns into `sink_->`, and `messages()` becomes `payloads()`. The local service sink becomes `auto service_sink = zeltest::HandlerSink::tcp()`. I could keep a thin local wrapper with the old method names to keep the test bodies untouched, but that brings back the very layer I want gone, so I'll just rename the calls. I'm staying with the TCP flavour rather than any other transport the helper may offer, because the handler config here is a TCP endpoint.

Initialisation order matters. `sink_` is a default member initialiser, so it is built before the constructor body and well before `SetUp()`. `SetUp()` calls `config_set` with `sink_->endpoint()` and then `message_sender_init()`. The sink is therefore listening before the sender can deliver anything. On teardown the fixture's `TearDown` stops the sender. The members are destroyed after that, so the sink outlives any in-flight delivery, as before. The retry test reads `payloads().size()` right after `message_sender_stop()` without waiting. That only holds if `payloads()` is a locked snapshot like the old `messages()`, which I should confirm in the helper.

With the class gone, the socket, poll, unistd and arpa/netinet headers go too, along with atomic, condition_variable, map, mutex and thread. `map` appears unused anyway. The file still needs `<future>`, which I'm keeping, plus `<memory>` for `unique_ptr`, `<string>` and `<vector>`, which I'm now listing explicitly rather than leaving them to transitive includes. The build files need a look so this test target links whatever source backs `handler_sink.h`, if it isn't header-only.

No new tests are needed. The existing assertions pin the behaviour down already. The first-report and mirror tests decode reports in arrival order. The service test checks that a 200-character service name maps to a handler name that keeps only 116 of its characters after `event_sink_`, and that the exact notification bytes arrive. The retry test expects exactly two payloads. If those pass unchanged against the shared sink, the helper is equivalent for this file.